Validation and query building only accept the plain ontology. Callers that have already built an indexed ontology, with fast look-ups, cannot use it for these steps. They must fall back to the plain form, and every class, relationship, subclass and property check then scans the ontology again. We want validate_intent and build_query to also accept an IndexedOntology. Given the same intent, they must return exactly the same results and the same error messages as the plain form, in the same order, so callers can switch forms without any change in behaviour.

Today every check in the validator takes a `const Ontology&`: `fits_end`, `check_step`, `check_pattern`, `check_filters`, `check_returns`, `first_failure`, and the public `validate_intent`. Inside, they call `has_class`, `find_relationship`, `is_subclass_of` and `find_property`. For the plain ontology these walk the vectors; the file-local `find_relationship`, for example, does a linear search and returns a pointer or nullptr. `build_query` calls `validate_intent` and then `lower_intent` on the same ontology before emitting.

The need is to run the same checks against an `IndexedOntology` so the look-ups hit the index instead of scanning. The check logic itself does not change. Only the source of the answers changes. That points to making the checks generic over the model type, provided the four look-ups are overloaded for `IndexedOntology` with the same signatures and the same answers. I still need to confirm that those overloads exist where `ontology_index.hpp` declares them, or add them. I need to check especially that `find_relationship` returns something usable as a `const Relationship*`, because `check_step` takes a `const Relationship&`.

One alternative is to copy the whole chain of checks for the indexed form. That invites drift in message wording and check order, and the ordering is part of the contract: the current class first, then target existence, then the target check. Another alternative is an abstract look-up interface with virtual calls. That adds indirection for no gain when there are only two concrete forms. Templates keep one body of logic. The templated helpers stay `static` in this file, and I keep two explicit non-template `validate_intent` overloads that forward to a shared `validate_against`. The header then declares only concrete functions and does not need to expose the template.

`build_query` needs the same treatment, with one subtlety. `lower_intent` takes the plain `Ontology`, and after validation nothing else reads the model. So the shared `build_over` takes both the model for validation and the plain ontology for lowering. For the indexed case that is `indexed.ontology`. That assumes `IndexedOntology` exposes its underlying ontology as a member named `ontology`, which I should check. Both headers need to include `core/ontology_index.hpp` for the new overloads. A note near the checks should say that the look-ups are overloaded and must agree. Otherwise a later reader may not realise that calls like `is_subclass_of(ontology, …)` now resolve by the model type.

For edge cases, an absent end in `fits_end` must still accept every class on both forms. An unknown start class, an unknown relationship, an empty return list, and aliases not bound in the pattern must all fail with the same message text from `messages`. Subclass checks through several levels must agree. If the index stores its subclass closure differently from the scanning version, that is where the two could diverge. Overload resolution also matters: an `IndexedOntology` argument must pick the indexed overload and not convert silently to something else.

Tests should run a table of intents through both `validate_intent` overloads and both `build_query` overloads. They should assert identical outcomes: the same error strings for each failure kind, and the same params and query text on success. The table should cover every failing branch in the order the checks run, plus a multi-level subclass case and an "in", "out" and "both" step.